The token-order checksum test only covers the initialization block, where identifiers are swapped. Nothing checks that a constant's value checksum also depends on token order. If that checksum were a plain sum, two constants built from the same string literals in a different order, such as 'x' + 'y' and 'y' + 'x', would be counted as equal. The test should also cover a constant declaration with swapped string literals.

The current test, TokenOrderChangesAChecksum, parses two units whose bodies are "A - B" and "B - A". It expects both Initialization.Crc and the whole-module Crc to differ. That shows order counts for statement tokens in the initialization block. It does not cover the per-declaration checksum on constants, ValueCrc. If ValueCrc were built as an order-blind sum of registers, this test would still pass. String literals are a separate kind of token from identifiers, so they deserve their own check. I still need to look at how ValueCrc is computed to confirm it uses the same ordered hashing as the rest.

I'll widen the existing test rather than add a new one, because it makes the same claim about a new place. Each unit gets a const S whose value has its string operands swapped, and keeps the swapped A - B body. The test first asserts that each model has exactly one entry in Consts. That way indexing Consts[0] fails cleanly if the declaration isn't recorded. It then expects the two ValueCrc values to differ. The Initialization.Crc and module Crc checks stay, since the bodies still differ only by order. The test gets a name and comment about swapping two tokens, which now covers both spots.